Every frame the player presents to a picture pane is copied in full on the worker thread before the UI thread paints it. Painting then scales or converts that copy even when it already matches the pane. At video rates, with more than one pane, this adds a full-frame copy and extra paint work per picture. The pane should show each frame with no per-frame pixel copy and paint it as a plain blit when sizes match. An empty or collapsed pane should still let the window show through. Taking a snapshot of the current picture must keep working as before.

Today `present` wraps the frame's bytes in a `QImage` as `Format_BGR888` and calls `.copy()`. The reason is that the player may reuse its buffer once the call returns. That deep copy goes into `m_frame` under `m_frameMutex`. `paintEvent` calls `currentImage()`, which returns the `QImage`. It then draws into `rect()` with smooth scaling whenever the size differs, so each picture costs one copy on the worker and a format-converting draw on the UI thread.

`FrameImage` already shares its pixels between copies. When a shared image is written, the writer gets fresh memory and the copy is left alone. The decoder tests check exactly this for the copy "handed to the UI". So if I store the `FrameImage` itself in `m_frame`, the pixels stay untouched for as long as the pane holds them, and the copy is no longer needed. The pixel format also moves to four bytes per pixel, so `wrap` can build a `Format_RGB32` `QImage` straight over `imageData()` with `widthStep()` as the stride. That is the layout Qt paints natively. Locking `m_frameMutex` and copying a `QImage` that owns its pixels would also be an option. But that is exactly the per-frame cost I want gone, so I keep the shared `FrameImage`.

`paintEvent` takes a local copy through a new `latestFrame()` and holds it until painting ends. The wrapped `QImage` is only valid while that copy lives. When sizes match I draw at (0,0) with no transform. The scaled path with smooth filtering stays only for the short gap after a resize, before a frame at the new size arrives. `currentImage()` still returns a deep copy, for tests and snapshots, because a wrapped image must not outlive its frame. For transparency, the pane starts non-opaque. The queued repaint sets `WA_OpaquePaintEvent` once a picture exists. `place` with an empty rect clears the frame and turns opacity back off, so a collapsed pane does not leave stale content.

Elsewhere, code that assumed three bytes per pixel has to change. That includes the snapshot composer, which now converts to `Format_RGB32` and copies `kBytesPerPixel`-wide rows, and the decoder and mirror tests. The `FrameImage` test should also pin the handoff pattern. One thread reuses two images and hands copies to a reader that takes the lock only to pick up each copy and then reads its pixels with no lock, and no picture may ever be torn. Running it under ThreadSanitizer checks the ordering.